A camera that sends the start of a message header and then goes silent is not clearly bounded: the image-enumeration timeout is documented to apply only once a header has arrived. A stalled partial header should also fail the reply in time and reopen the channel, and the documentation should say so.

The comment on messageReadTimeoutMs in ImageEnumerationTimings says the limit starts only once a message's header has arrived. After that, each further read of up to 1 MiB must finish within it, or the reply fails with assembly error 32 or 16 and the channel is reopened. That leaves a gap: bytes of a header that trickle in and then stop are not covered. The read path probably gets that bound elsewhere, and this comment has to match it. I'll word it the way the image-transfer timings and the new ChannelTimings field do: once a message has begun, its header must be whole within the limit.

I also need to say that a reply in progress still fails at its own inactivity limit, including while a partial header waits. That way the two limits don't look as if one replaces the other. A test should feed a partial header, then silence, and expect the failure and a reopen.